The `game` layer is a catch-all today. It holds the shared run state (the world record, the test switches, the ship key lookup) and also the screen tracking that decides what the pads mean. Front-end screens like the final score prompt and the top scores list pull all of this in through `game/` headers. That ties the menus to the gameplay module even though they only need plain state and the current-screen notice. The goal is for the front end to depend on focused state and pilot modules, with no change in behaviour. Scores, prompts and pad handling should stay exactly as they are.

The final-score file reaches into `game::world` for `players_at_start`, `player2_moved`, `player1_final_score`, the per-player scores and `tick5`. It reads `game::switches.invulnerable` to skip recording a score from a run that could not lose its ship. It calls `game::ScreenUp(game::Screen::kFinalScore)` when the prompt opens. None of that is gameplay logic. It is shared data plus a notice of which screen is up, and the notice drives the pad mode and key release. Keeping it under `game` means every menu screen includes gameplay headers.

The split I'm going with puts the world record, the switches and the ship keys under a `state` namespace, and screen tracking under `pilot`. `pilot::ScreenUp` keeps the same contract. It sets the pad mode for the screen, with the final-score and play-again screens mapping to the yes/no mode, and releases pilot keys only when the screen actually changes. I could have left thin aliases in `game` so callers need not move. That would keep the coupling the split is meant to remove, so each caller switches namespaces directly.

In this file the work is mechanical: swap the three `game/` includes for `pilot/screen_up.h`, `state/switches.h` and `state/world.h`, then rename the qualifiers. The logic has to stay identical. The two-player case where player 2's ship took over record 1 still returns `player1_final_score` for p == 1 and record 1's score otherwise. The player count still caps at 2. A run with `invulnerable` set still skips the prompt. `tick5` still cycles 1 to 5. The shop and stage-score screens need the same treatment, moving to `state::ShipKeysOf` and `state::PlayerShip`. The menu starfield step now takes its star data explicitly from `state::world.menu_stars`. Any other users of the old headers still need a look so nothing is left behind.

The autopilot tests should reset `state::switches` and call `pilot::ScreenUp(pilot::Screen::kMenus)` in setup and teardown. They should keep asserting the same results: the shop purchases per player, and the final prompts being declined within the same time bounds. That shows the move changed nothing observable.